When a file's tests are handed to a worker from an earlier collection rather than from importing the file, the worker's own import can disagree with that list, or the file may not import at all any more. Today the worker has no way to say so. The driver then waits for results that will never come, or reports tests that no longer match the code. The worker should be able to report both cases. A changed file should be answered by what its import actually holds, and a file that no longer imports should stop the run the way a collection error does.

Right now `serialize_task` writes each module's path and its items, and nothing else. So the worker cannot tell which tests the driver believes the file holds. It also cannot compare that belief with what it finds when it imports the file. On the way back, `read_control` only knows the existing control records, such as teardown, time limit and leftovers. There is no record for "this file is not what you think" or "this file broke". A worker that found either could not report it, and its tests would be left unanswered.

The fix needs two things in the protocol. First, the task for a module that was served must carry the served test list, so the worker has something to compare its import against. I add a `served` key, written only when `module.served` is set. The items of a module are only part of what was served, and the comment there notes that they may also include docstring examples. Docstring examples come from the file's text, not its import, so they must not count. I count the items whose `fn_name` does not start with `types::kDoctestPrefix`. If that count equals the size of the served list, the group runs every served test, and a bare `true` says so without repeating the list. Otherwise I write the full served list as pairs of `fn_name` and `param_id`, with `param_id` as null when the test has none. This shortcut relies on the items being a subset of what was served, so equal sizes mean the same set. That assumption is probably sound, but I want to check it where the groups are built.

Second, the worker needs two new control records. `ServedChanged` carries `module_path`, the imported `items` and `namespace_replaced`. `ServedBroken` carries `module_path`, `message` and `in_file`. Each gets a field table and a `record::Shape` with all three fields required, matching how the other records are declared. Reading them goes through `read_line` with the same field-index callback style as before, and they are matched on `worker_protocol::kServedChangedType` and `kServedBrokenType`.

For the items I reuse `read_stored_items` instead of writing a second item parser, so the item format stays the one already stored elsewhere. Those items do not come with a usable node id for this run, so I rebuild each one with `types::NodeId::make` from the module path, the function name and the param id, and wrap it in a shared `TestItem`. The item field is read through the callback in its own position. The module path has to be filled in before that, which holds only while the callback is called in field order. I should confirm that `read_line` walks fields in order.

The rest of the work lies outside this file. The drain marks the module's non-doctest tests as answered when either record arrives, and forwards the record to the driver. The driver either takes the imported tests or stops with a collection error. The protocol version also has to go up, and the drain tests now expect 9, because an older worker would not understand `served` and an older driver would not understand the new records. The driver has to pass `request_.served` into the worker parameters, otherwise `module.served` is never set.

The tests should pin down a few things. A module where every served test runs should serialize `served` as `true`. A partial group should get the explicit list, with null for a missing param id. Docstring items must not change that count. On the read side, a `served_changed` line should yield items with node ids like `a.py::t9[1]` and keep their markers. A `served_broken` line should keep its message and `in_file` flag. The drain test already covers those end to end, and I would add a direct round trip for `read_control`.